CommonView carries private copies of logic that other database views also need: level-gated logging, turning a lock refusal into an error, writing new view properties, cleaning up after a failed create, and reporting known files. These copies should go, so every view behaves the same.

Today CommonView has its own helpers. LogAt returns early when the debug level is below the requested level and otherwise forwards to VDebug. LockRefused wraps the exception's what() as kGeneralFailure. Create builds an Indexing::DbViewProps from m_viewType and m_currentVersion and dumps it to disk. On failure it closes the known tables, then removes the path recursively, logging, but not returning, a removal error. GetKnownFiles fails with "Known files list is empty" when the list is empty, and otherwise copies it. I plan to call shared helpers for these, probably in the base view, and drop the private declarations. That also lets me drop the cstdarg and CKoDirectory includes.

Remaining uses of LogAt or LockRefused in this class must resolve to shared versions with matching signatures, and I still need to check that. I also need to check that Push(FX_LOC) leaves a success result unchanged in GetKnownFiles. Tests should pin down four things. A failed create removes the directory and still reports the original error. The props on disk carry the view type and version. An empty known-files list is an error. A non-empty list is copied intact.